Getting the per-user data folder for a program always creates it on disk as a side effect. A program that only sometimes writes there, such as a headless simulation run that is told to keep its game records in one given file, still ends up making an empty folder under the player's home. That pollutes real user folders from test and tool runs. I want a way to learn the absolute path of that same data folder, with the same name checks and error reports as today, without creating anything. The folder should only be made when a file is actually written there.

Today UserFolder and ConfigFolder each carry their own copy of the same steps. Each rejects a null or empty name, a name containing "/", and "." or "..". Each reports a missing home instead of falling back to the working directory, and refuses a path that does not fit with room for the trailing "/" and terminator (the `size() + 2 > size` test). Each then writes the path ending in "/" into a buffer. Apart from their base folders, the only real difference is that UserFolder calls tu::platform::MakeFolders on the path first, while ConfigFolder leaves creation to the program. So a caller that needs the data folder's location has no way to get it without making the folder.

The need is a data-folder counterpart to ConfigFolder: the same base as UserFolder (tu::platform::DataFolder) but named and not made. I could paste a third copy of the checks, but with three near-identical bodies the messages and bounds would drift. Instead I'm pulling the shared steps into one helper in an anonymous namespace, NamedFolder. It takes a context string for the reports, the base path, the name, an output buffer and its size, and a flag for whether to make the folder. UserFolder passes sys.userFolder with make set. ConfigFolder and the new DataFolder each keep their own static 256-byte buffer and pass false. The helper clears the output first, so a failed call leaves an empty string behind as before. The report texts and context names stay the same, so existing messages don't change. One thing to keep in mind: the two non-making functions each return a pointer into their own static buffer, which the next call to the same function overwrites. That is the same contract ConfigFolder already has.

For the edge cases, the base check still happens after the name check, so a bad name is reported even with no home. The "no home" case still returns null rather than a relative path. The length check uses the caller's buffer size rather than a fixed one, so UserFolder keeps its limit from sizeof sys.userFolder. Creation failure can only be reported when make is set.

The header needs a declaration and comment for DataFolder, stating that it is the same folder as UserFolder, named but not made. Callers that only write records or files some of the time should probably move from UserFolder to DataFolder and create the folder when they first write. Which call sites those are still needs a look.

A test should run the simulation with HOME and XDG_DATA_HOME pointed at fresh, absent folders inside a temp directory, ending in a game over. One run goes without a records file, and two runs go with one given by path. After the runs, neither folder may exist, and the named file should hold both runs' records, "normal_1 = 120 0 " and "normal_2 = 120 0 ". That pins down both that nothing is created in the player's folders and that the second run reads the first one's record. The environment must be restored afterwards.